The scan progress line is built from a translated string that carries its own numeric placeholders. Each translation must keep those markers intact, and other entries in the string table hold only plain words. The wanted result is progress text made from plain-word resources that still reads like "Опрошено адресов: N из M".

Today ScanProgressText loads resource kProgress (2613) and fills its %1 and %2 with the asked and total counts. This means the Russian entry "Опрошено адресов: %1 из %2" is the only one of its neighbours that embeds formatting. By contrast, kFoundCount (2621, "Найдено устройств:") is a bare label. I want 2613 to become the bare label "Опрошено адресов:" and a new entry 2624 to hold the connecting word "из". The function will then join label, asked, connector and total with single spaces in a fixed "%1 %2 %3 %4" pattern. The tradeoff is that the word order is now fixed in code, so a language that needs the numbers in another order cannot reorder them. That is probably acceptable for this table.

Chained QString::arg calls rescan text that was already substituted. So if any other string table still carries a placeholder version of 2613, its markers would swallow the numbers meant for later slots. Every table therefore has to drop the placeholders and gain entry 2624, and I still need to check the others. A test should pin the exact output for a sample pair of counts, "Опрошено адресов: <asked> из <total>", with single spaces and the colon kept.